When a photo is reduced, the result goes into a "Tasmira" folder next to the source. Today the program writes there no matter what that path is. That includes a symbolic link another user planted, or a link that leads out of the user's own folders. Both should be refused, with a clear reason in the failure message, and the path should be checked again right before an earlier file there is replaced.

Also, when an earlier file is kept because it could not go to the trash, the message only says "fichier existant gardé". It should say why the trash failed: full, unreadable, or missing.

Right now ReduirePhoto saves the working bitmap and converts it into a partial file. It then calls putInPlace(partial, output) without any look at what the output folder under File1->path() actually is. If a link called Tasmira belongs to another user, or points into someone else's folder, the program writes through it. When putInPlace returns EarlierKept, the partial file is removed. The message is then reductionFailed(n) plus a hard-coded " : fichier existant gardé", so the user cannot tell why the old file stayed.

I'll ask the file-system service for outputFolderTrust on the joined output path. ForeignLink and LinkToForeignFolder each map to a rules string, which goes into the new reductionFailed(n, why). Usable goes on as before. I wrap that in a small lambda returning an optional reason because I run it twice. The first run is before any work, so nothing is converted for a folder we would refuse. The second is just before putInPlace, because the conversion takes time and the link could be swapped in between. On that late refusal the partial file must be removed, as on every other failure path. This narrows the window but cannot close it. The service itself, which needs a look, probably has to handle the final open carefully too.

For EarlierKept I'll read trashFailure() from the service. A small static helper maps Full, Unreadable and NoTrash to their strings, and None and Other to an empty string. earlierKept then leaves out the clause when it is empty. Tests should cover each trust value giving the right message with no output written. They should also cover a swap between the two checks leaving no partial file behind, and each trash failure producing its text, with None and Other giving the plain kept message.